Loading a large ROI database is slower than it should be, because every entry read from a file pays for its own allocation and a full search. I want loading to be faster. A database must still behave as a plain value: copies, assigned copies and destroyed copies must never affect each other's contents.

Today roidb keeps its entries in a plain std::map<std::string, roi>, and roidb_plus keeps a std::multimap plane index next to it. entry_plus emplaces each ROI with no hint, so every entry costs a node allocation and a search from the root. The ROI is also copied into the map and again out of read_file. Files list ROIs in key order, so most inserts belong at the end. My plan is to give both containers a node-pool allocator owned by the database, to insert with a hint at the end (falling back to lower_bound), and to move keys and ROIs in. I prefer this to replacing the map with a sorted vector, because lookups, erase and the plane iterator can all stay as they are.

The risk lies in value semantics. Whether a copied map shares the pool with its source, and what the allocator does on copy-assignment, both still need a close look. If the pool is shared, destroying one copy could take the others' nodes with it. In this test file, inspectable_roidb::map() has to return the new map type. The new test should build a sizeable database, copy-construct one copy and copy-assign another, then add to the original. It checks that each copy keeps its own size and that the assigned copy takes the source's name. Last, it destroys a temporary copy and confirms that a surviving copy still finds an entry with the right outline.